The save dialog always opens with an empty file name box, so users have to type a name every time, even when the program has an obvious one to suggest. It should pre-fill a suggested name, and the tests should be able to check which name was offered.

Today the `Dialogs` interface's `saveFile` takes only a parent, a filter and a starting folder. The scripted test double, `ScriptedDialogs`, records each call as a `Call` holding the kind, the filter in `text` and the folder in `title`. Callers have no way to pass a suggested file name, so the dialog cannot offer one. I am adding a name parameter to the virtual `saveFile`. Every override has to follow: the real implementation, `ScriptedDialogs`, and the other stub that only calls `show("savefile", ...)` and returns `std::nullopt`, which can ignore the name.

In `ScriptedDialogs` I want the offered name recorded, not thrown away. Reusing `title` is not an option, since it already holds the folder, so `Call` gets a separate field. That field defaults to empty so that existing brace-initialised calls for the other kinds still compile. Its position after `preset` means the save call passes `std::nullopt` for `preset`. The missing-answer path, which calls `qFail`, stays as it is. Tests should assert the name each caller offers, including an empty name where nothing is suggested. I still need to check every call site and pass a sensible default to each.